The red error line in the workspace window does not read properly in both appearances. This happens both on the status line and inside a result panel. The red is a fixed colour. Under one scheme it sits too close to the window background, and the problem is worse when the window is built under one appearance and then switched to the other. The error line should always meet the usual 4.5 : 1 body-text contrast against the window, whichever scheme is active. This must still hold after switching light to dark and back. Error messages are the text people most need to read.

Today the error text in the workspace is painted with a fixed red, roughly 0.90, 0.22, 0.21. The status line gets it as the colour handed to InlineStatusMessage. The result panel's content stack gives its error label a red of its own. Nothing ties that red to the window colour it lands on, so one of the two appearances can leave it below body-text contrast. The result stack also sets its label colours once and does not react when the palette changes. Switching appearance after the widgets exist therefore leaves stale colours behind.

In ResultContentStack I want to move the colour setup into a helper. It will run from changeEvent on QEvent::PaletteChange as well as at construction. It resolves the secondary label colour for the loading label. For the error label it takes the base red and lightens or darkens it until it reads on palette().color(QPalette::Window). I aim a little above 4.5, at 5.0, because the panels' surfaces sit near the window colour rather than exactly on it. I prefer deriving the colour on each palette change to keeping a separate red per scheme. It keeps one source colour and follows any palette, including custom ones. InlineStatusMessage probably needs the same treatment. Whatever it does should be checked against the test rather than assumed.

The contrast arithmetic currently lives as a private luminance/ratio pair in the contrast test. I want a shared kavrelContrastRatio in the palette header so the widgets, the new test and the existing contrast checks all use one definition. The older test's ratio then just forwards to it.

The test should build both cases in a host widget, the status line and a ResultPanel with failed content. It starts the host on the light palette from KavrelAppearanceController, then finds the QLabel whose text is the error. It then cycles light, dark, light on the host. At each step it checks the label's effective WindowText against the host's Window at 4.5 or more, and prints the ratio on failure. The return to light matters. It catches a colour that was adjusted once and then never recomputed, or one that only moves in one direction.